The notes clipboard is tied to the score view. Its copy and paste entry points take the whole window and reach into it to write or read a notes block, so the clipboard header has to know the view class. The view's selection flag is also a public, writable field. The clipboard should deal only in notes blocks: the view hands it a block to store, and asks it for the block it holds. Copy, cut and paste through the keys must behave as they do now, and pasting with no notes on the clipboard must leave the score untouched.

Today CopyToClipboard and CutToClipboard call TQSNotesClipboard::CopyNotes(*this), which calls view.WriteNotesBlock() itself. PasteFromClipboard calls PasteNotes(*this), which returns early when HasNotes() is false and otherwise passes the clipboard buffer to view.ReadNotesBlock. So the clipboard class drives the view, and its header needs a forward declaration of TQSWindow. CanCopy also returns the public HasSelection field. That field is turning into a private hasSelection_ behind a HasSelection() accessor, alongside the other settings and cursor fields.

I want the view to own both ends. CopyNotes will take a std::vector<uint8_t> block, and the view passes WriteNotesBlock() to it. A new Notes() returns the clipboard's buffer, or an empty vector when there is none. On paste, the view checks TQSNotesClipboard::HasNotes() and only then calls ReadNotesBlock(Notes()). I keep that guard rather than relying on the empty result. An empty buffer is probably not a readable block, so it might raise ENotesBlockError instead of quietly doing nothing. As a result HasNotes runs twice on a paste, which is cheap. PasteMode is still set before the branch, SetFocus still runs on every path, and the Fire(OnPasteChanged) after a copy is untouched. In this file CanCopy reads hasSelection_ directly. Elsewhere, every outside reader of HasSelection, CursorLine, HasFocus and the other former fields has to become a call to its accessor. The header drops its TQSWindow declaration and gains a comment that the clipboard knows blocks, not views.

Tests should copy and paste through the keys on a real shown score, with the selection made by a mouse band, and check that the pasted notes and clefs/keys per measure come out as expected. They should also check that a paste with no notes block on the clipboard changes nothing.